Each printout picks its English or Chinese column headings by repeating the same inline choice on the global Chinese-UI flag. That language choice should be made in one shared place, so every printed heading follows the UI language the same way and the printouts stay consistent.

Today Heading(c) in the sequence printout indexes two parallel tables, ENGLISH and CHINESE, each PRINT_COLUMNS long. It reads g_chineseUi.load() and passes the chosen C string to QString::fromUtf8. The entry-list printout has the same expression over its own five-column tables. Repeating the flag test and the UTF-8 conversion at each call site is the issue. If the rule for picking a language ever changes, every copy has to change with it. So I am moving the choice into a shared helper, ui::ChineseTwin(english, chinese), declared in common/ChineseTwin.h. Both printouts will call it.

I will keep the tables and the indexing as they are. Only the selection moves. The helper must still read the flag at call time rather than cache it, and it must decode the Chinese strings as UTF-8. A test should confirm that each column index returns the English text when the flag is false and the correct Chinese text when it is true.